The glyph shapes used for shape matching are rendered wrong for any candidate byte above ASCII. Each candidate is a byte in its face's code page, such as Windows-1252 or CP437, but the font takes UTF-8. Today a lone byte like 0xB0 reaches the font as a broken UTF-8 sequence, so its width and coverage come out wrong. Matching then picks characters from bad shapes. Each candidate byte should be rendered and measured as the character it stands for in its face, the same way documents draw it.

Right now `renderShapes` builds a `CellFont` for the face and, for each distinct candidate byte, measures `font.textWidth(ByteString(1, byte))`. Then `shapeOf` renders that same one-byte string into the mask. The font reads its input as UTF-8, so bytes below 0x80 work by accident and every byte above that is misread. The rest of the pipeline is being changed so that mode texts stay in the face's code page and are turned into UTF-8 at the font and writer boundary. Cell sizing and line building do this by looking up `FaceText::of(codePageOfFace(face))` and calling `toUtf8`. The shapes need to follow the same rule, or they will disagree with the widths and coverage the writers produce.

I'll look up the `FaceText` once per face, before the loop. Inside the loop I'll convert each byte once and use the result both for the cell width and for rendering. That means `shapeOf` takes the converted text instead of building its own. I'll keep passing `byte` as well, since the shape still records which candidate it belongs to. The returned text may point into the scratch `utf8` buffer, so I'll copy it into a ByteString, with a fresh `utf8` buffer declared for each byte inside the loop. `std::max(..., 1)` keeps the width at least 1 for glyphs with no advance.

Controls and code-page holes will convert to whatever `FaceText` maps them to, so their shapes will match how the writers draw them. A test should render a high byte in a CP437 face and a Windows-1252 face and check that its width and coverage match the face's own character, not a replacement glyph. The Qt-comparison test also needs its inputs converted before they reach the font.